The same 64-bit FNV-1a hash is written out twice: once for package image names and once for the folder names made from an address. These names must never change once servers or folders exist under them. Keep a single shared definition, checked against known values, so the two copies cannot drift apart.

Today normalizedImageName hashes a non-ASCII package name with FNV-1a and builds "package-" plus 16 hex digits by shifting nibbles. addressFolderName does the same hash using decimal constants and formats it with snprintf "%016" PRIx64. Both must produce identical, permanent output, yet nothing ties them together or pins the values. I'll add one helper to the text utilities next to trimmed and asciiLowercased. It returns the 16 lowercase hex digits, with the offset basis and prime in hex and the bytes cast to unsigned char. Padding by nibble shifts needs no snprintf buffer and gives leading zeros for free.

Both call sites then use the helper. The folder code can include the text utilities header and drop cinttypes. Whether its other uses of cstdint and cstdio are still needed is worth a quick check. The tests should pin known FNV-1a digests for "", "a", "foobar" and a single NUL byte. The NUL case proves that an embedded zero is hashed and not treated as the end of the text.